The on-screen keyboard pops into place instead of moving. When a text field becomes first responder, the keyboard is drawn at its shown frame right away. When editing ends, it vanishes at once. The phone slides it up from below the screen and back down again, over the animation duration the keyboard already reports, on an ease-in-out curve. The keyboard should be drawn along that path while it moves. A show or hide that starts mid-slide should turn back from wherever the keyboard currently is, not jump.

Right now the keyboard only tracks whether it is shown. The screen chrome draws it at the fixed shown frame whenever it is visible. `post` flips `visible_` and builds the will/did notifications with begin and end frames taken from `hiddenFrame()` and `shownFrame()`. Nothing records when a transition started, so the renderer has no way to place the keyboard anywhere in between.

I want the keyboard to keep a small record of its last slide: a monotonic start time from `Clock` and the top edge it started from. From that I can answer one question: where is the keyboard drawn at time `now`? If no slide is running, the answer is the shown frame when visible and nothing when hidden. During a slide, I interpolate the y position between the recorded start and the end frame, using `TimingCurve` ease-in-out over `kAnimationDuration`. The renderer calls this instead of `isVisible()`, so a hiding keyboard keeps drawing until it is out of view.

Sampling the start point from the presented frame, before `visible_` flips, is what handles reversals. If no frame is presented, I fall back to the hidden frame's y. `post` also has to mark the display dirty so a frame gets drawn; the host still needs to keep drawing while a slide runs. `resetForTesting` must clear the slide state. Tests should check these things:
- Mid-slide, y lies between the hidden and shown frames.
- No slide runs before it starts or after the duration ends.
- Once fully hidden, nothing is presented.
- A reversal mid-way starts from the current y.